Narrow grid columns, such as 30-wide tick-box columns, come out wider than the widths a window asks for. With the CJK font they are pushed out to about 55. This wastes space and breaks layouts. Every grid, whether a table widget or a plain table view like the ledger, should keep its requested column widths down to a small floor.

Today set_columns gives a QTableWidget its header labels and the requested widths, a header row at least 30 high, and no row numbers. It never touches the horizontal header's minimum section size. That minimum follows the font, so any width below it is quietly raised. This widens narrow columns to 55 with the CJK font. The ledger window is worse off: it is a QTableView with its own model, so set_columns never runs for it, and it sets columns through applyColumns.

I'll add one helper that lowers the header's minimum section size to a named floor, kNarrowestColumn, set to 20. It takes a QTableView so both widgets and views can use it. set_columns calls it first. The ledger calls it just before applyColumns, since the minimum has to be lowered before the widths are set. A fixed floor of 20 is better than following the font because it sits below the 30-wide tick columns. Any other table view that sizes its own columns still needs checking. A test should check that a 30 width survives with a large font and that the header minimum equals the constant.